When the master output level byte, or a channel's level byte, holds a value far above its control range, the per-channel output gains overflow and come out negative. The engine's cap at unity for the main channels does not catch a negative gain, so audio explodes: the fuzz target drove the centre channel to about 100 times full scale. Out-of-range settings should clamp to the largest gain instead of wrapping.

OutputGains takes the trim from OutputTrim and scales it by the master level's exponential law. That product is computed in 64 bits and shifted right by 12, but then it is cast straight to int32_t to give m2. Each channel's level is then multiplied by m2 the same way and cast again. With bytes like a master of 255 the 64-bit value passes 32 bits, and the narrowing cast wraps it into a negative number. I will keep the 64-bit arithmetic, since two 32-bit factors always fit, and clamp into the int32 range before narrowing, at both steps. That matches how the trim already saturates. Rejecting or clamping the input bytes would hide the problem in one place only. Saturating at the point of narrowing covers whatever range the bytes take.

The test should pin down that every gain stays strictly positive across a spread of trim, master and level bytes, including zero and mid values. It should also check that trim 127, master 255 and levels 255 give INT32_MAX on all six outputs, which proves the result saturates rather than landing on an arbitrary value. The engine's unity cap probably still needs a look, to confirm it handles a saturated maximum the way it handles any other large gain.